The engine writes every insert, modify and delete on its own. A copy between tables that fails halfway leaves the target partly changed. Query answer tables are written row by row, and probably synced just as often, although they are scratch files nobody else opens. Callers need to group a cursor's changes into a batch that is committed whole or rolled back, exported as entry points 44, 45 and 46 for begin, commit and roll back. Closing the database should undo any unfinished batch. Answer tables should be written as private, non-durable files inside one batch.

Right now each record change goes through the cursor and the table one call at a time, and there is no engine entry point that groups changes. The table layer is getting a batch state: an owner, the append lock, a journal of the old bytes, and a failed result waiting to be answered. So the engine layer has to expose that state to callers and keep the surrounding operations consistent with it. It also has to let the answer writer create tables that skip durability.

For the entry points, I add begin, commit and roll back at ordinals 44, 45 and 46, next to the record ordinals. Begin refuses a read-only cursor with ORB_ERR_READ_ONLY and passes the cursor itself as the owner to the table's BeginBatch. Commit and rollback share one helper. It runs the table's commit or rollback, saves Context() into a local, refreshes the cursor so it reads the table as the batch's end left it, and then returns Fail(r, why). The Refresh could probably overwrite the context, so the reason has to be taken first. All three take NOT_BUSY, like the record calls.

Closing a database has to undo a batch left open on one of its cursors. Cursors do not record which database they came from, so I keep a cursor-to-database map. It is filled in EngineOpenTable only when db is nonzero and erased in EngineCloseCursor. On close, once the database handle is erased, I walk that map. For each cursor of the database whose table reports this cursor as BatchOwner, I call RollbackBatch. The owner check matters because another cursor on a shared table may own the batch. Cursors opened with database 0 are never tracked, so they roll back only through their own calls.

Index rewrites don't fit inside a batch. A rebuild, an added tag or a deleted tag makes a whole new file and renames it into place, and the batch's journal cannot undo that. So EngineRegenIndexes, EngineAddIndex and EngineDeleteIndex refuse with ORB_ERR_INVALID_PARAM while the table is InBatch(). I put that check after the read-only test so the older message wins. In EngineSwitchToIndex, the out-of-step refusal is skipped when the index reports Damaged(). That is probably so a damaged index falls to its own handling and mending rather than the generic rebuild message, though the exact path still needs a look.

For private tables, I move the body of EngineCreateTable into a helper that takes a durable flag and passes it to Table::Create. EngineCreateTable keeps its old behaviour with durable true. In namespace orb, CreatePrivateTable calls the helper with database 0, the default driver and durable false, and MakePrivate marks an open cursor's table private. The answer writer then creates its file with CreatePrivateTable, makes it private, begins a batch and commits it before closing. EngineBatchCopy begins its own batch unless the caller already holds one.

Tests should check several things. A committed batch is visible after reopening. A rollback restores the records and the cursor's position reads correctly. Closing the database with an open batch leaves the table unchanged, but only for the owning cursor. A read-only cursor cannot begin. Each of the three index calls is refused mid-batch. The commit and rollback context survives the refresh. The new ordinals resolve.